When a game save cannot be written, for example because a file sits where the target folder should be, nothing tests that the player is told. We want a UI test showing that the failure appears in the message dialog and that the game carries on afterwards.

The test helper header already has WaitForState and other helpers that drive the screen through QTest. Nothing in it answers the game file dialog, though, so a test cannot get past Ctrl+S without a real player. I plan to add a helper that uses WhenModalOpens on "GameFileDialog", finds the "fileNameEdit" line edit, sets the path and presses Return. That goes through the same route a typed name would take, rather than calling the save function directly, which would bypass the dialog's accept handling. It needs QLineEdit included. If the dialog's object name or the edit's name ever changes, findChild returns null and the helper crashes, so those names need to stay stable.

The new failedSaveIsTold test makes a plain file called "folder" and aims the save at "folder/game.morvane". It should check three things: exactly one message appears and it starts with "ゲームを保存できませんでした。", no file exists at the path, and the screen settles again afterwards.